When a certificate produces a very large number of verification errors, today every one of them is built and kept, so a hostile or broken certificate can make the verifier build and print an unbounded list. The verifier should keep and list only the first thousand errors, follow them with one line counting the rest, and still count every error in the verdict and in the ok result. This bounds memory and output without hiding that the certificate failed.

Now the checks push every error string into a plain vector. The artifact check does this through check_artifacts, and the posture binding through validate_agentic_posture_binding, which returns its own vector. A stage with thousands of unreadable artifacts therefore yields thousands of formatted strings. I'm routing errors through the VerificationOutcome itself. It keeps up to kKeptErrors messages, and its error_count keeps rising past that cap. Messages can be given as lazy builders, so text given that way past the cap is never built. A second cap on the output alone would not be enough: later steps read the earlier errors. In particular, shape errors from the posture binding replace the posture cross-check, so that decision has to see every error, kept or not. That is why the shape errors must still be counted after the outcome is full.

The test in this file builds 1,001 artifacts plus a governed surface that has no envelope, verified unsealed. I pin that exactly kKeptErrors messages survive, that error_count is 1003, and that the first and last kept messages are build/10000 and build/10999. The notices must be unchanged, and ok must be false. That the posture cross-check is still replaced is pinned here only through the count. The CLI flow test checks the "... and 3 more error(s) not shown" line and that the verdict counts every error. The 1000-artifact case must show no such line.